The sample writer tool generates a set of .px sample files, such as the layered and run-stream pictures, but it does not produce an archive sample. Running it should also write an archive-format sample, so that readers and tests have an archive file available alongside the pictures.

Right now writeSamples saves each sample by calling save with the folder, a file name, and the bytes from a generator in the quorvel::writer namespace, for example layeredSample32 or runStreamSample32. It folds every result into ok with "&& ok", so one failure does not stop the remaining files from being written. The function only knows about picture samples and has no generator for an archive. I plan to put the generator in a separate header, sample_archive.h, beside the other writer headers, and add one more save call that follows the same pattern and writes "sample.a".

I am keeping the same accumulate-ok style so that a failed archive write still lets the other samples be written and is still reported through the return value. The generator has to return a value that save accepts, which is probably Bytes, and that needs a check. A test should confirm that sample.a is written to the folder and that writeSamples still returns true when every save succeeds.